The dialogs our Win32 backend builds from in-memory templates appear in "MS Shell Dlg" at whatever point size the template gives. On Windows 10 and 11 that is an old bitmap-era face, and it does not match the message boxes and other system dialogs, which use the system's message font (Segoe UI 9). Templates that ask for the shell dialog font should get the system's own message font face and size, and controls should be laid out from that font. Templates that name any other font keep the font they name.

Today BuildMemoryTemplate writes the DS_SETFONT block exactly as the DialogTemplate gives it. It writes the template's point size, weight, italic flag and charset, then the ASCII face name through Text, which widens each byte to a word. A template that says "MS Shell Dlg" therefore gets that logical font. The system maps it to an old sans face at the template's size, not to the font it uses for its own messages. The dialog window calls BuildMemoryTemplate directly, so every dialog inherits this.

The system's message font is available from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, in lfMessageFont. Its height is in pixels at the screen DPI. The template wants points, so I convert with MulDiv(|height|, 72, dpi), reading LOGPIXELSY from a screen DC and falling back to 96 if that gives nothing. If the call fails, the face is empty, the height is zero, or the result comes out non-positive, I return nothing. The caller then keeps the template as written. The face comes back wide, so the writer needs a WideText that emits wchar_t words plus a terminator, next to the existing Text.

I keep the system query out of BuildMemoryTemplate and pass the font in as an optional pointer, defaulting to null. That keeps the builder pure and testable, and existing callers keep their current output. The window side wraps the query in a small helper that asks for the font and hands it over. Only "MS Shell Dlg" and "MS Shell Dlg 2" are replaced, matched by exact strcmp. A template naming a specific font asked for that font on purpose. Weight, italic and charset still come from the template; only the size and face change.

I also need to look at the modal end. RunModal hides the window with ShowWindow(SW_HIDE). That sends a second WM_SHOWWINDOW, and a dialog that loads its contents on show, such as the restoration list, would load again. Hiding with SetWindowPos and SWP_HIDEWINDOW ends the run without that extra notification, which is how the platform's own modal end hides the dialog.

Tests should check that a dialog whose template names "MS Shell Dlg" comes up with WM_GETFONT returning the system message font. The face should match lfMessageFont, and the absolute heights should be equal, since the point conversion must round-trip at the same DPI. The existing layout test then measures from that font. A separate test should open the same modal window twice and count exactly one WM_SHOWWINDOW per opening.